The agent binary has no way to report which release it is. Running `docsec-agent --version` should print the agent's name and version and exit. That matches the CLI and the server, so operators can check what is deployed on a machine without starting the agent.

Today main in the agent turns argv into a vector and hands it straight to ParseAgentCommandLine with the default state directory. There is no version handling anywhere on that path, so `--version` is probably rejected as an unknown option. I want the check to run before parsing. It should match only when `--version` is the sole argument, then print "docsec-agent " plus docsec::Version() and return 0. That way it never touches the state directory or any other startup work. I am keeping it out of ParseAgentCommandLine so AgentCommandLine does not need a new field that only the early-exit path would use.

The server does the same with DOCSEC_VERSION_STRING. I read the version from the library's Version() instead, so it reports the linked release. That needs docsec/version.h included. AgentUsage should list the option. A test should check that a lone `--version` prints the expected line and exits 0, and that `--version` together with other arguments still goes through the normal parser.